Accounts and the web interface have no per-user one-time login tokens. They also have no client-address rules, either per domain or system-wide. Refused clients and users lacking a privilege get no page of their own. Administrators want all of these so they can restrict and explain access.

This header is where the project keeps its well-known path names and size limits as inline constexpr constants. Examples are kDomainInfo, kDomainLog and the PAM configuration paths used by the access check. Nothing here names where a one-time token lives, where address rules are read from, or which form pages explain a refusal. The code that will implement tokens, address rules and levels needs fixed names for these. Putting them beside the existing constants keeps the file layout in one place instead of scattering string literals. I follow the existing convention: the comments say which base each path is relative to, meaning home, domain directory, root or form directory.

The domain list and the system list share a file name. They differ only by the etc/ prefix, so readers must join them against the right base. Rule files also need a read cap so that a huge file cannot exhaust memory. I set it at 256 KiB, which is enough for some thousands of rules. The loaders and page renderers still need writing elsewhere. Tests should check that an over-cap rule file is refused or truncated predictably. They should also check that domain and system lists resolve to distinct paths.